Some grid column titles, such as "Kurzzeichen" and "Plz", are cut off. This happens when the column layout gives a fixed pixel width meant for a smaller font. No column should ever be narrower than its header title, whatever font is in use.

In DbGrid::applyColumnLayout, the width guard runs only in the branch that computes a width from a character count (chars times the average char width, plus 10). There it raises w to at least the title's horizontalAdvance plus 12. A width that comes in directly as pixels, probably stored for a smaller font, skips that branch and is used as given. With a larger header font, the title then no longer fits. The fix is to take the header title and apply the maximum after the branch, so every column passes through it before setColumnWidth.

I also want horizontalHeader()->sectionSizeHint(i) in that maximum. The style's hint can include padding or a sort indicator, which text width plus 12 may not cover. I'll use the initializer-list form of std::max over all three values, which needs <algorithm>.

Hidden columns still get a width, which does no harm. A stored width that is deliberately narrower than the title now grows; that is the intended result.

A test should set a pixel width well below the title width and check that columnWidth(i) is at least both the title advance and the section size hint.